When the app quits, work that the screens have started is not stopped and is not waited for. The quit road should cancel that work and finish only after any screen work already running has ended, as it does for the scan, scheduler, duplicates and recovery runs.

The comment on prepareForQuit lists what the quit road cancels: the scan, the scheduled run, the scheduler, the duplicates runs and the recovery runs, plus a confirmed clean-up stopped between entries. It also lists what it waits for before finishing: the clean-up receipt, the scheduler callback, a history read, a duplicates run, a recovery run, a working-out of project relations, and the joining of every model thread. The screens' own background work is in neither list. So a screen task can probably still be running after quit resolves, or even after teardown begins. I mean to bring that work into the same road: cancel it on quit and hold the returned QFuture until any screen work in flight has ended, much as a duplicates run is treated.

The code that cancels screen work and reports its end, probably through the operation-ended hook that sits beside isQuitting, still needs a look and has to change with this comment. Here I rewrite the comment to name the screens' work both as something stopped and as something waited for, and I reflow the uneven line breaks. A test should pin down three things: quitting while a screen's work runs cancels it, the future resolves only after that work has ended, and quitting with no screen work under way still finishes.